The message box service offers four button sets: OK, OK/Cancel, Yes/No and Yes/No/Retry. None of them can ask a three-way question. The host needs one now, because edits made while the port is closed can be lost in several ways: Exit, Close, the window's close box, Upload, and others. Before any of these, it should ask whether to save the edits. Yes saves them, No drops them, and Cancel stops the action. Please add a Yes/No/Cancel box. It should behave like the others in scripted tests and in interactive use. Closing it without a click must count as Cancel, never as an answer to the question.

The dialogs layer maps a Buttons value both to a real QMessageBox and to a scripted answer in tests. Today the enum stops at YesNoRetry, so the unsaved-edits question cannot be put. The new member, YesNoCancel, has to flow through the interactive mapping to QMessageBox::Yes | No | Cancel with the Question icon for a Confirmation. It also has to flow through closedAnswer, whose comment says Yes/No boxes answer Closed when dismissed. For this box, Closed is the wrong result: a caller asking "save before the window closes?" would have to treat Closed as a third case. It is simpler and truer to what the user meant for a dismissal to read as Cancel, the same as OK/Cancel. So the header comment and the closedAnswer implementation change. Yes/No and Yes/No/Retry keep Closed.

I could make the callers map Closed to Cancel themselves. That would spread the rule across every guard in the frame: the close box, CloseChild, Upload and the rest. Keeping it in closedAnswer keeps scripted and interactive runs consistent, since the scripted queue falls back to closedAnswer when no answer is queued. The default button for Return probably stays Yes, the first button, as the existing comment says for Yes/No boxes. I should check that the default-button helper needs nothing more.

In the dialogs tests, the scripted case runs messageBox with no queued answer for each button set and checks the fallback. I add a YesNoCancel case expecting Answer::Cancel. That case records one more message. The count assertion moves from 8 to 9, and the indices that check the plain showMessage entry and the titled "File Error" box shift by one, from 6 and 7 to 7 and 8.

For the interactive test, I add two YesNoCancel Confirmation rows. Both expect the Question icon and the three standard buttons. In the first, the user clicks No and the result is Answer::No. In the second, QMessageBox::NoButton comes back, meaning the box was dismissed, and the result must be Answer::Cancel. Together they pin down both the button mapping and the dismissal rule. The end-to-end tests of the unsaved-edits flow exercise the real callers separately.